When the POS station hands a transaction to the desk at start and the desk posts it, the POS may never hear the answer. The program can crash, the link can drop, or the reply can be lost. When the desk is started again with the same hand-off, it posts the deposit or deduction a second time. Postings left uncertain while the link was down also stay unresolved.

The desk needs to recognise a hand-off it has already posted, or already recorded offline. It should answer the POS and end without posting again, and it should settle pending postings whenever the link comes up.

Today `startLink` returns quietly when the link settings are incomplete. When the connection succeeds, it marks the state linked, shows the success message, and goes straight to the customer query and card handling. On failure it only shows the error. Nothing checks whether the incoming hand-off was already posted by an earlier start, so the fields (CheckNo, TxnAmt, TxnType, CustNo and the rest) are treated as fresh work every time.

The keyed-postings piece, `KeyedPostings`, keeps a journal in the local database, and `TransactionPages` now takes it. The desk has to wire it in at the right moments:
- **Before connecting:** `InitForm` calls `prepare()` before `startLink`, so the journal exists; if it cannot be made, keying is disabled and logged.
- **On every login:** `DeskLink` gets an after-login callback that runs `settlePending()`. I use the hook rather than only calling it in `startLink` because a later re-login also has to settle what is outstanding.
- **On a successful connect:** I settle first and only then ask `m_transactions.answerKnownHandOff()`. That way a posting whose result was unknown is resolved before deciding whether the hand-off is known. If the hand-off is known, it is answered and the program ends, and `startLink` returns before the customer query runs.
- **On an incomplete setup or a failed connection:** the same check runs through `endKnownHandOff`. A hand-off recorded offline can be answered even with no link at all.
- **Otherwise:** `showOfflineTrouble()` probably tells the operator about offline postings still pending.

One thing to confirm is that `m_keyed` is declared before `m_transactions` in the header. Members initialise in declaration order, not in the order of the init list.

Tests should pin down several cases:
- A restart carrying an already-journaled hand-off answers the POS without a second balance change or log row, and skips `cmdQry_Click`.
- The incomplete-settings path and the connect-failure path still answer a known hand-off.
- Pending postings are settled on every login.
- An unknown hand-off proceeds to the customer query as before.